While recordings are replaying, the computer can go to sleep partway through a long replay. The status line also never says what is being replayed. Keep the machine awake for as long as a replay runs. When each file starts, show the replay kind (WAV or Aurisond FFT log) or the unit's serial number in the status line.

Right now the setReplaying callback in DataPath::WireReplay only flips replayActive_ and replayInProgress_. Nothing stops the OS from sleeping during a long replay. The fix is a platform::KeepAwake member on DataPath, reported through ReplayKeepsAwake(). I acquire it when replaying turns on and release it when it turns off. Tying this to setReplaying is better than tying it to file start and stop, because one hold then covers a whole multi-file replay, pause included. I'm assuming setReplaying calls come in on/off pairs. If "on" can fire twice without an "off" in between, Acquire and Release could get out of step, so I need to check how KeepAwake counts.

In fileStarted, which already updates the status, I also push a line through statusLine_ under statusLineLock_. It reads "Replaying .Wav File" for kWav, "Replaying Aurisond FFT Log" for kFft, and otherwise "Unit #: " plus the serial number, since text logs carry a unit. The null check matters because statusLine_ may never be set. Tests should check that ReplayKeepsAwake() is true during a replay and false after stop, and that the status text matches each kind.